The player's rules for what a movie may do are spread across several classes. These include how long a click or key keeps a request open, the movie scheme's name, the engine switches that keep it off the network, and which links may open. Gather them in one place so they can be read, reviewed and tested together, with no change in behaviour.

Today UserGesture holds its own private LifetimeMs of 1000, and Spend refuses a request when now - lastInput_ exceeds it. MovieFileServer owns the scheme name. The engine environment sets the WebRTC and host-resolver flags inline. LinkGate calls DesktopAddress and OpenOnDesktop directly. I am moving each of these rules into one policy object. UserGesture then reads PlayerPolicy::InputLifetimeMs, and the header comment points there instead of naming "a second". I am not keeping a local constant as an alias, because two places that hold the limit could drift apart.

The bound stays inclusive: a request exactly at the lifetime is still allowed. I rewrite the check as a named "recent" boolean so that this is plain to read. The policy constant probably needs to stay at 1000 to keep behaviour the same, and I still need to check that. A test should pin three things: Spend succeeds at exactly InputLifetimeMs after a press or release, fails one millisecond later, and works only once.